The save-collections test file does not build on Windows. It unconditionally includes the POSIX mount header and defines a full-disk test that mounts a tiny file system. Windows builds should compile the remaining tests, while the full-disk test keeps running on Unix-like systems.

Right now the test file includes sys/mount.h at the top, and it defines a SmallFileSystem helper class. That class mounts a 64 KiB file system for the test and unmounts it afterwards. The test FullDiskKeepsTheEarlierFileWholeAndLeavesNoPart uses it to check that a full disk leaves the earlier coletas.csv intact and leaves no partial file behind. On Windows neither the header nor the mount calls exist, so the whole translation unit fails to compile, and the portable tests such as FailureThrowsAndLeavesNothingBehind are lost along with it.

I'll guard the include and the whole block, from SmallFileSystem through the full-disk test, with a not-_WIN32 check. Writing a Windows equivalent using a tiny virtual disk would take administrator rights and far more machinery, so it's not worth it here. The guard has to close before the end of the anonymous namespace. No other test in the file depends on SmallFileSystem, so nothing else should need to move. The build files probably still need a look to confirm this test target is actually built on Windows.